Every request to the simulator currently costs more the more adapter-initiated notifications a controller has waiting for a channel. The check for whether a request changed the state rehashes every waiting FIB byte by byte. Every save writes each one as 1024 hex digits, even though a notification is mostly zeros. Every new process parses all those digits back. With a full queue, unrelated requests slow down. The cost of that check should not depend on queue length, and the state file should hold the pending FIBs compactly. Existing state files must still load.

Today `pendingAif` is a plain vector of byte vectors. `savedDigest` feeds its size and then every FIB into the digest stream, so each request pays for all waiting notifications. `toText` writes each FIB as a full-length hex string, formatting every byte with `snprintf`. `readEvents` accepts only values of exactly `2 * kPendingFibBytes` digits and decodes each pair through a `substr` and `strtoul`. All three costs scale with the queue.

For the digest, I want a value that is kept up to date as FIBs are queued and taken, so `savedDigest` can fold in one number. A dirty flag with lazy recomputation would not help, because nearly every request that touches the queue changes it, and then the full rehash comes back. An XOR of per-FIB hashes would update cheaply, but it ignores order, and duplicate notifications cancel each other out. Both matter here, since the same code can be queued repeatedly and order is what the driver delivers.

So I will use a polynomial sum modulo 2^64. Queuing multiplies the digest by an odd weight and adds the FIB's hash. Dropping the oldest FIB has to remove a term weighted by the weight raised to n−1. I keep a running power of the weight, multiply it by the weight's inverse, and subtract the oldest FIB's stored hash times that power. An odd constant has an inverse modulo 2^64, which a few Newton steps compute at compile time; a static_assert checks the product is 1. Each FIB's hash mixes `flashDigest` and the length through a splitmix-style finalizer, so structured inputs do not line up and cancel in the sum.

All of this goes into a small class with its own members for queuing, dropping the oldest, taking all, and clearing. Its read-only view, size, indexing and iteration keep existing readers compiling. Edge cases:
- `popOldest` on an empty queue must do nothing.
- `takeAll` must reset both the digest and the running weight, not just move the vector out.

The callers that used `erase(begin())` for the `kPendingMax` cap, or `swap` to hand the queue to a new channel, must switch to the new members. A test helper that returns the queue by reference changes type too. `savedDigest` then writes the size and the kept digest. A static `digestOf` recomputes the same value from raw bytes so tests can check it.

For the text form, I write each FIB only up to its last non-zero byte, always keeping at least one byte, using a nibble table instead of `snprintf`. The reader accepts any non-empty, even-length value up to `2 * kPendingFibBytes` digits and fills the rest with zeros. Old files with all 1024 digits therefore still load, and bad digits still skip the entry. This round-trips only because pending FIBs are, probably always, exactly `kPendingFibBytes` long. A shorter one would come back padded, so that is worth confirming at the producers.

Tests should drive the queue through sequences of pushes, pops (including pops on an empty queue), take-all, clear, and overflowing the 64 cap. After each step they should check that the kept digest equals `digestOf` of a plain model. They should also check that identical lists reached by different paths give the same state digest, and that different lists give different digests. A save-and-load round trip should pin the trimmed hex, and a full-length legacy value should still be read.